The loading window's progress bar often never visibly moves. It only redraws when its hundredth-step changes and at least a screen refresh has passed since the last redraw. On a fast machine a load can finish with the bar still sitting near its start. Every load, however quick, should show the bar advancing across its length, at a bounded cost.

Today Step raises the bar's value and works out which hundredth of the span it has reached. It returns early if that step equals m_drawnStep, or if m_sinceDrawn shows less than kRedrawMs has passed since the last draw. ShowPainted also starts that timer. The time gate is what hurts. On a fast load, many hundredths go by inside one 16 ms window and are skipped, so whole stretches of progress are never painted. The window system is only given its turn in Step when the bar is actually redrawn, so those skipped stretches also get no HandWindowSystemWork. The bar then jumps or stays put.

I'll drop the time gate altogether and count only in rows. A redraw and a turn for the window system happen at each new hundredth. That caps the cost at about kSteps redraws per load, whatever the speed of the machine. That means removing kRedrawMs from the source file, m_sinceDrawn and its QElapsedTimer include from the header, and rewording the comments in both files. The span is already clamped to at least 1, so an empty or one-row load still works. A test should feed a load of many rows. It should check that the bar is repainted once per distinct hundredth, and never more than kSteps times.